Drawing into a device context and selecting objects into it look up the selected bitmap, pen, brush and font by handle on every call. Since an object stays alive while a DC holds it, these hot paths should reach it directly. Finding a memory DC's drawing surface in particular should be cheap. Behaviour must stay the same.

Today DCObj holds the selected objects only as handles (bitmap, pen, brush, font, palette), and Target is an out-of-line function declared in the header that returns the surface for a DC. For a memory DC that presumably means resolving the selected HBITMAP through the handle table each time. Every primitive calls Target, so that lookup is paid constantly. An object outlives its selection, so I can cache a typed pointer next to each handle (bitmapObj, penObj, brushObj, fontObj) with no lifetime risk. Target then becomes inline. It returns nullptr for a null or Screen DC, returns bitmapObj for a Memory DC, and otherwise defers to a new WindowTarget, which still looks up the window framebuffer. The palette gets no cached pointer.

Every place that sets a handle must also set the matching pointer. That covers SelectObject, DC creation with the defaults, and any save/restore of DC state, and I still need to check each of them. Tests should show that a memory DC draws onto the newly selected bitmap right after reselection, and that a screen DC still yields no target.